The bridge scripts and the evaluator interface now rely on which page origins count as the application's own. The test page double must keep loading those scripts without an exception, and it must present itself as a local page the host trusts.

Today the `Page` double builds a bare script context. It aliases `window` to `globalThis`, stubs `console`, seeds `__HOTE_BUREAU__`, then runs `pont_coeur.js` and `pont_evenements.js`. That context has no `location` and no `window.frames`. If the bridge scripts now read the page's origin or walk its frames, which they probably do, they would throw, and the check "the host's scripts run without an exception" would fail. The `Pages` evaluator also has to implement the new `origines_locales()` override. It returns a const reference, so a function-local static vector is the simplest way to give it a stable lifetime.

The origin I give `location` has to match the single entry in `origines_locales()`, `velmar://localhost`. Otherwise the page would not be counted as local. `window.frames` stays an empty array because the page has no child frames. The channel engine double elsewhere needs the same two changes. A test should pin down that both scripts load cleanly with this origin, and that the existing event paths still reach `recu`.